In the "Trimestre Anterior" tree, the quota nodes do not follow the current debt. If I pick a debt that has quotas and then select a debt without quotas in the grid, "1ª Quota" and "Pagamento da Quota" stay in the tree. They then refer to a quota of another debt. When I go back to the first debt, its quota nodes should come back with their names. The quota forms should only open for a quota of the current debt.

Today RotuloDebitoCorrente only renames the current-debt node under each matching root. The quota nodes are rebuilt and named in just one place: retornaAoLugar. There, when EscolheDebitoDoGrupo succeeds for the previous-quarter folder, it calls AtualizaNosQuotas. It then calls RotuloQuotaCorrente if QuotaAtual belongs to DebitoAtual and ContaQuotas is above zero. Any other change of current debt, such as selecting another row in the grid, renames the debt node but leaves the quota nodes of the old debt in the tree.

I will handle this where the current debt gets its name. In RotuloDebitoCorrente, for the previous-quarter case only, I will call AtualizaNosQuotas for that root. Then I will name the current quota, but only when QuotaAtual.IdQuota is non-zero and QuotaAtual.IdDebito equals DebitoAtual.IdDebito. That check replaces the ContaQuotas query: a debt without quotas should leave IdQuota at zero. retornaAoLugar still needs its own AtualizaNosQuotas call, because the remembered node may sit under the quota and has to exist before the lookup. I can drop its naming step, since the click that follows names both the debt and the quota. Patching every caller that changes the debt instead would miss paths like the grid selection.

The quota forms (fichas "56" and "54") also need a guard. They should not open when there is no quota, or when the quota belongs to another debt. That guard lives in the opening rules, not in this file. One test should select a debt with quotas, then one without, then the first again. It checks that "1ª Quota" is gone in between and then back. It also clicks through to "Pagamento da Quota" and expects the DARF form to open. The opening-rule table tests should cover no quota, another debt's quota, and no debt.